Every HUC reader (the JANOME, EMD, DSTX, VIP and SHV converters, turning, position walking and block listing) repeats the same header and block-table length check. Keeping those copies in step is fragile. I want one shared check that all of them use, with no change in which files are accepted.

In huc2janome and its siblings, each reader first makes sure the buffer holds at least kHucHeader bytes. It then reads the block count from byte 0 and calls fits to confirm the buffer also holds kHucEntry bytes for each block after the header. Some callers also reject a count of zero in that same check. If a copy ever drifts, one format could quietly accept a truncated file that the others refuse. I'll move the two-step check into a single helper in the shared HUC code. It returns an optional count, empty when the header or the block table is short. The header declaration needs the optional include.

I'll keep the zero test at the call sites rather than in the helper. The JANOME and VIP paths refuse an empty design, but EMD, DSTX, SHV, turnHuc, walkHucPositions and hucBlocks accept n == 0, and behaviour must not change. The JANOME check for more than kSewMaxColours stays local. Tests should cover a buffer one byte short of the header, a count whose table runs past the end, a table that exactly fills the buffer, and a zero count. The zero count should fail for JANOME and VIP and pass elsewhere.